When the fuzz driver cannot start its target (installing the product or starting the host), it prints the failure and returns at once, never stopping the host, so a half-started run can leave things behind for the next one. Also, if stopping the host reports a problem while still returning success, the message is dropped and the run can still print "clean". Every run should be torn down the same way and every reported error should fail it. The per-mode settings are also scattered between two places, and the usage text has grown too long to read at a glance.

Today `main` builds a `FuzzTarget` and a `FuzzRun::Settings` separately for each mode and hands both to `runAgainst`. The in-process branch sets only `calls`. The cross-process branch sets `calls` and `foreignObjectsOnly`. `runAgainst` then adjusts `checkpointEvery` and `privateBound` itself when `target.crossProcess()` is true. So the knowledge of what differs between modes sits in two functions, and the in-process run relies on whatever `options.settings` already holds for the checkpoint interval and the private-bytes bound.

The real defect is the early return. When `target.start(error)` fails, `runAgainst` prints the error and returns false before reaching the "stopping the host" step. `target.finish` is never called, so whatever `start` managed to set up is probably left in place. The second gap is in how `finish` is judged. Only its return value counts, so an error string it fills in while still returning true never reaches the output, and the run can end as clean.

I want one straight path through `runAgainst`. It starts the target under the start-up watchdog step and runs the fuzz only if start succeeded, reusing the same `clean` flag. It then always enters the "stopping the host" step and calls `finish`. The run fails if `finish` returns false or if `error` is non-empty afterwards. That second check also covers start-up failures: `error` still holds the start message when `finish` is called, so it gets printed there. Whether `finish` appends to `error` or overwrites it still needs a look, so that the start-up cause is not lost. I considered keeping the early return and just calling `finish` before it. That would duplicate the stop step and its watchdog patience, and it would still leave the non-empty-error case unhandled.

To keep the mode differences in one place, `runAgainst` takes `crossProcess` and the `Options` and builds the target and settings itself. That covers `calls` from the matching option and `foreignObjectsOnly` only when crossing processes. `checkpointEvery` becomes 500 or 2000, and `privateBound` becomes 2 MiB or 8 MiB. The in-process values are now explicit, so the in-process run no longer picks up other values for these two fields from `options.settings`. That is the intent. `answeredBefore` is still seeded from `answered`, and `answered` is updated only when a run actually happened. `main` becomes a loop over false then true, so the order stays in-process first, then cross-process, and each mode is still gated by its option.

The usage text goes back to a compact form. `--mode` and `--seed` move onto a second line with their defaults, and `--only` and `--skip` share one line that names the "Interface::Member (path)" form. `--cross-foreign-only` gets a shorter wording. No option changes name, so `parse` stays as it is.

A test should cover three things. First, a target whose start fails: the output should still carry the failure message, the run should report FAILED, and the stop step should run. Second, a `finish` that returns true but leaves a message in `error`: the run should now fail. Third, each mode should get its own checkpoint interval, private bound and foreign-only setting. Running both modes in sequence should still carry `answered` from the in-process run into the cross-process one.